When the application's install folder cannot be written to, nothing tells the user. They fill in a page and press Create, and only then does the write fail, or fail in some unclear way. The user should be warned once when the main window opens, and again by each command that would write there, before it tries. Separately, screen reader users get no name for the resources list, and the two link-style labels give no hint of what they open.

Today Form_Load shows page 1 and focuses the header title, and no step checks the install folder. cmdCreate_Click checks the PDF file name with FileNameProblem and then goes ahead. I plan to add a shared helper, InstallFolderProblem, in support/InstallCheck. It returns an empty string when the folder is usable and otherwise a message for the user. Form_Load calls it and, if there is a problem, raises the warning through m_interaction.warn from a QTimer::singleShot(0). That way the box appears after the window is up and is not parented to a window that is still being built. cmdCreate_Click calls it too, after the file-name check, and returns early. I do not cache the result from load, because the user may fix the folder permissions while the app is running. Other commands that write into the folder probably need the same guard, and that still needs a look. The title "Folder Not Writable" also appears as a literal in the create path. It is worth keeping the two in step.

In the constructor I set an accessible name on lstResources, because list views do not take a name from a caption label. I give Label16 and Label17 accessible descriptions that say what each link opens. A test should confirm that a read-only folder produces exactly one warning on load and a warning on Create with no output written, and that a writable folder produces no warning.